When the program cannot start, for example on a first start with a full disk, it shows a warning box whose message is long: it names the settings folder, the file it could not copy and the error. That message does not reliably sit in the space the box gives it. It can run up over the line the skin draws under the heading, or down into the buttons, and a larger display scale makes this worse. The whole message should be readable between that line and the buttons, at scale 1 and at scale 2.

The box for this case is a KestMessageBox of type 2 with a "Warning" heading. Its text goes into the label msgBoxInfoLabel2. An existing test already checks the geometry of msgBoxInfoLabel1 against a fixed rectangle. For this message, though, the label's rectangle probably says little about where the text actually lands. The text is wrapped, and the label paints in its own paint font, which may differ from the widget font. Under the skin the box also has a heading line and buttons whose positions depend on the scale. So the likely cause is that the label's space or its painting does not follow the scale and the wrapped height, but I still need to confirm that in the box's layout code.

For that reason I want the test to look at pixels, not at geometry. I grab the box once with the message and once after clearing the label's m_text. The rows where the two images differ are the rows the message really occupies. The first differing row must lie below the heading line. I take that line to be at 54 times the scale, plus one row for its thickness. The last differing row must lie above the y of msgBoxYesBtn. Checking geometry instead would pass even when the text spills outside the label.

I build the message from a realistic path under a home data folder, with the partial-copy target and "No space left on device", so that it wraps over several lines. I run the test as a data-driven pair at scale 1.0 and 2.0, because the skin's lines and offsets grow with the scale. The test first checks that any differing row exists at all, so that a message that draws nothing cannot pass by accident. Then I fix the layout until both rows hold.